The tests' temporary-directory helper relies on POSIX `mkdtemp`, which probably ties the suite to POSIX systems. Each test should still get its own fresh, uniquely named scratch directory under the test temp root, using only portable standard-library facilities.

Today the constructor builds a "quelmont-XXXXXX" pattern under `testing::TempDir()` and hands it to `mkdtemp`. On failure it leaves `path_` empty. `mkdtemp` both picks the name and refuses to reuse an existing one. Any replacement has to keep that second property, or two tests could end up sharing a directory. I will use `std::filesystem::create_directory` with a name built from `std::random_device`. It returns false when the directory already exists, so a name counts as taken only when this call actually created it. I do not check `exists` and then create, because the check would leave a window between test and creation.

I retry up to 100 times and keep the same empty-path outcome if every attempt fails. A missing temp root fails every attempt through the `error_code`, not by throwing. `random_device` is probably deterministic on a few toolchains, which would waste the retries, so that is worth a look. The destructor stays unchanged. A test should check that two live `TempDir` objects get distinct paths, that each exists, and that each is removed afterwards.